When a target path contains control characters, such as an escape sequence in a folder name, the command-line tool prints it raw in its error message. That can corrupt or clear the user's terminal. Errors should show such characters in a visible escaped form and still refuse the target.

The table-driven test EachTargetIsReplacedWholeOrRefusedUntouched checks each kind of bad target: a dangling symlink, a FIFO, a character device and so on. For each it pins the exit code, an error substring and which files are written. Nothing covers a path whose name holds terminal control bytes. A missing folder named "n" followed by ESC [2J would be echoed verbatim, so the terminal would interpret the sequence instead of the user seeing it. The fix belongs where paths are formatted into diagnostics. It probably needs a look at every message that quotes a path, so that non-printable bytes are rendered consistently as \xNN and not only in one place.

The test case should use a target under a parent folder that does not exist. It expects exit code 2 and the substring "of 'n\x1b[2J/a.pdf' does not exist", with a literal backslash-x. It also expects no files to be written, which proves both the escaping and that the target is refused untouched.